The command-line import and list commands hold whole things in memory. Importing a large statement file reads all its bytes before decoding. Listing a large ledger builds the entire CSV, JSON or table output before anything reaches stdout. Both should work on large files and ledgers without holding everything at once, and output and exit codes should stay the same.

Today runImport calls Controller::readStatement into a QByteArray, then passes those bytes by move to importStatement. runList formats the whole list with formatList and hands one QByteArray to CliOutput::writeOut. The controller side is moving to an opened StatementFile that importStatement takes by value and closes once decoded. The list side is moving to writeList, which calls a write callback one piece at a time and returns false when a write fails. So this file has to follow both signatures. runImport declares a StatementFile, passes its address to readStatement and moves it into importStatement. runList passes CliOutput::writeOut as the callback and maps its bool to ExitSuccess or ExitFailure, as the single call did before.

CliOutput::writeOut probably takes a const QByteArray& and returns bool, which fits the std::function. That still needs a look. A failed write partway through now leaves partial output. Tests should check that the table, CSV and JSON output match what formatList produced, that an empty list prints nothing, and that an unreadable or non-statement path still reports the same error.